The label window's Preview and Design buttons only fill a bare variable list and then show "not yet available" messages. The window needs a real report that loads the chosen template with the job's values, so users can preview and print labels and open the template in the designer.

Today TForm1 owns only a standalone TfrxVariables. fillReport runs fillLabelVariables with a no-op loader, so the template at ldat is never actually loaded. etiskClick and eoblikaClick then just call showInformation. No report object exists to show or design. I'll make the window own a whole TfrxReport for its lifetime and keep reportVariables() as a view onto rep_->Variables(), so callers of the accessor keep working. A report() accessor exposes the component itself. I'd rather not create a report per click, because the report carries its settings (ini key, preview buttons, zoom 1, default printer, an empty PascalScript body, not dot-matrix). Those get set once in configureReport, called from the constructor.

Loading moves into a fillLabelReport helper next to fillLabelVariables. It loads with LoadFromFile(path, false) only when the path is non-empty and the file exists, so the existing logic stays covered by its tests. Each click is wrapped in runGuarded so a bad template surfaces as an error and doesn't escape the slot. Preview and design run only when the matching hook in reportHooks() is installed, so main needs to call installReportDialogs. Without a hook the old message still shows. A test should check that fillLabelReport loads an existing template and sets the category entry to null before writing the job variables. It should also check that reportVariables() and report().Variables() are the same object.